Saving a sequence file uses two different seams for a failing disk in tests. A test that wants the disk to fill up has to subclass SequenceFileWriter and override its byte-writing hook. A test that wants the final flush to fail arms a separate fault. The writer ends up as a polymorphic, non-copyable class only so that tests can subclass it, and the failing-disk test has to juggle both seams. I want a single way to simulate a failing disk for the whole save, with saving back to a plain static call.

Today SequenceFileWriter::save is an instance method. Every line goes through a protected virtual writeBytes, and FullDiskWriter overrides it to refuse bytes past a capacity. The flush, though, goes through SaveFileCommit::pushToDisk, which checks a static injected reason. So failingDiskKeepsOldFile needs a flushFault column, an optional InjectedFault and a FullDiskWriter all together. The class carries a virtual destructor and deleted copies only to support that subclassing.

My plan is to put all the failing-disk state behind SaveFileCommit's existing injection point. The injected fault becomes a small record of reason, capacity and bytes written, and SaveFileCommit gains a write(QSaveFile&, bytes) that charges each write against the capacity before really writing. Keeping the virtual hook and teaching it about the flush is the other route, but it would spread one concept over two mechanisms. A single scoped fault also matches how pushToDisk already works. With that in place, save becomes static, the QFileDevice forward declaration and writeBytes go away, and FullDisk becomes a thin InjectedFault with the "No space left on device" reason. The destructor resets the whole record so that no capacity leaks into later tests.

One edge case is the flush row. With capacity 1000 every line fits, so the failure comes only from pushToDisk, which returns the same reason whenever a fault is armed. The expected error is therefore simply the reason passed in, and the test can build one InjectedFault from error and capacity for every row. The rows still pin down a failure at the start, mid-events, at the last line, and at the flush. Each must leave the old file intact and report that exact reason. GUI tests that use FullDiskWriter probably need the same switch to FullDisk.